The Pellwick bridge, which brings Integral rates into Venlow, still has its own dedicated window, while the skeleton already provides a shared quote-bridge window. Pellwick should run inside that shared window with its usual caption and Run/Stop/Exit controls in Russian and English, and its notes should appear in that window's log. A feed that does not answer in time should count as a failed request that is retried on the next tick, so a silent feed cannot stall the bridge.

Right now main reads the feed address from the configuration through FeedBaseUrl and passes a factory to RunBridge, under the "TresselExporterMutex" name. That factory builds a PellwickWindow from the address, so window code and feed logic sit together in one Pellwick-specific class. PellwickBridge already exists apart from that window: the tests build it directly and collect its notes. So the only job left for the window is presentation, and the shared QuoteBridgeWindow in the skeleton can do that.

In the factory I'll create a PellwickBridge with three things: the feed address, a lambda that calls CurlHttpGet with the URL, a body buffer and a FeedTimeoutMs of 5000, and QuoteBridgeWindow::LogNote as the note sink. I then hand the bridge, together with a BridgeTexts built from PellwickBridge::Caption and the Russian and English labels, to QuoteBridgeWindow. I pass the HTTP call in from outside instead of letting the bridge call curl itself. That keeps the timeout a decision made in main, and lets tests point the bridge at a local feed or a fake getter. The edge case I care about is a timeout: the getter should just report failure, and the next tick asks again. Exactly how the bridge logs a failed fetch still needs a look.

PellwickWindow probably becomes unused, and the build files likely need updating. The test fixture can drop its own temp-folder, port-parsing and quote-draining code in favour of shared helpers: StartIntegralFeed, ReplaceFile, TakeQuotes and TempFolder. Tests should pin down three things: quotes from the feed reach Venlow for the configured relations, a failed or slow fetch leaves a note and does not block later ticks, and the feed comes back cleanly after a failure.